When the locked-files backup test fails because `holder.Release()` does not return 0, the failure shows only the exit code. The holder process's output is lost, so there is nothing to diagnose from. That assertion should report what the holder printed, as the `held()` check already does. The long file lists in these test sources should also follow the project's line-wrapping style.

In `BackupWithAHeldSettingsFileFailsThatCopyOnly`, the `ASSERT_TRUE(holder.held())` check already streams `holder.output()`, so a failed hold explains itself. The later `EXPECT_EQ(holder.Release(), 0)` does not. If the probe's hold step exits oddly, for example on a Wine timeout or a stop signal it never saw, the log shows only a number. Streaming `holder.output()` onto that expectation costs nothing when it passes and gives the probe's stdout/stderr when it fails. I could instead log the output unconditionally, but gtest's `<<` message appears only on failure, which matches the existing check.

The rest is reflow to what looks like a narrower column limit than the code was last formatted at, probably from a formatter configuration change. The initializer list in the `saved` loop gets rewrapped here. The other test files' `Run` call sites and the `CreateFileW` call elsewhere are rewrapped the same way. No behaviour changes there: the list still names the same eight paths and is checked with `whileHeld.count(saved) == 1u`. Nothing new needs a test. The message only matters when `Release` fails.